The ATS device's register numbers are written out as bare literals, or as small private constants, in several places: the restart command (register 199, value 2), identification, the alarm reset and the simulator model. When these copies drift apart, the app, the simulator and the tests stop agreeing. The register map should be defined once and used everywhere, with no change to what goes over the wire.

Today CParamTransfer carries its own kCommandRegister = 199 and kRestartCommand = 2 as public class constants. RestartDevice writes that value with Write06 and records the result through those names. The connection code hardcodes the identification read and the device code 25. The simulator repeats 0, 1, 199 and the 11–44 measured range. I'm moving all of these into one shared register header. In RestartDevice I'll pull kCommandRegister and kCommandRestart in with local using-declarations, drop the class constants, and keep kWriteTimeoutMs and kRetries where they are.

Renaming the restart value to kCommandRestart puts it next to the reset-alarms command. The alarm reset code probably writes to the same register. The values must not change. The restart test still expects the request {'w', 7, 199, 1, 2, 300, 3}, so a wrong constant in the header fails it at once. In that test only the failWrite index moves to the shared name. The literal expectation stays, so it keeps checking the real wire values rather than only the new name.

Anything else that reads CParamTransfer::kCommandRegister or kRestartCommand needs a look and moving over, or it won't compile.